Exporting to a file whose name is long but still within the filesystem's name length limit fails with "Cannot write", even though the target name itself is valid. Export should succeed for any name the filesystem accepts and fail only for names it rejects.

ReplaceFile writes into a temporary sibling and passes mkstemp the pattern "." plus the full target filename plus ".XXXXXX". That adds eight characters to the target's name. A target near the length limit, such as a 251-character stem plus ".reg", therefore gets a temporary name too long for the directory entry. mkstemp fails, and we report "Cannot write" for a name that is fine. My fix is to cut the filename to its first 200 characters when building the pattern. The temporary name then stays well under the limit while still being recognizably tied to its target. I keep the temporary file in the same parent directory rather than moving it somewhere shorter, because it presumably needs to sit on the same filesystem as the target so it can be moved into place. Truncation can make two targets share a prefix, but the random XXXXXX part and mkstemp's exclusive creation still keep the temporary files apart.

The test should pin down both sides of the limit. An export to a 251-'n' name with ".reg" must succeed. The existing 300-character case must still fail with "Cannot write", since that target name is itself too long.